The settings for separator style and grouping requirement are stored as bare integers 0, 1 and 2. Their meaning lives only in comments and in scattered literal checks. Readers of the code cannot tell what a value means. A stray literal can also drift out of step with the validated range. Give these values named meanings used everywhere, including the range check on the info-file keys.

Today forEachInfoKey validates 句切マークの設定 and 桁区切り有無 with IntRange{0, 2}. The struct defaults are also plain 0, and the separator filter tests SeparatorStyle == 2. The option form has its own class-local kCustomSeparators = 2 for the Cmb_Mark entry. So the same meaning is spelled in several places. Named enums next to DetectionModeValue, in the settings header, fix that: comma grouping, period grouping and custom separators, then optional, grouped-only and ungrouped-only. I use plain int32_t-backed enums rather than enum class, so the fields stay std::int32_t and the combo indices still compare directly.

Here I write the bounds as the first and last enumerators, kCommaGrouping..kCustomSeparators and kGroupingOptional..kUngroupedOnly. That way a new value only needs the enum and this bound to change. The numeric values stay the same, so existing info files read exactly as before. The form's private constant has to go so it does not shadow the shared one. Tests should switch to the names, and the round-trip and OK-copies tests should still pass unchanged.